The fuzzer in this file reads its input bytes through its own private reader class. That class carries a full copy of the byte-decoding rules: single bytes, 16- and 32-bit words, the int encoding and the float value encoding. Other fuzz harnesses in the project need the same decoding. Keeping a separate copy in each harness lets the input formats drift apart and doubles every fix. This fuzzer should use one shared decoding of those primitives and keep only what is its own: the choice-value encoding. Its input format must stay exactly as the header comment documents it.

Right now `Reader` holds the data pointer, size and cursor itself. `U8` returns 0 once the bytes run out, and `U16` and `U32` build little-endian words from `U8`. `Int` switches on `U8() % 8` among 0, 1, -1, INT32_MAX, INT32_MIN, a single u8, or a raw i32. `Value` takes `s % 4`: 2 gives i16/16384, 3 gives raw float bits, and otherwise it indexes `kSpecialValues[s / 4 % size]`. `Choice` is the only part that is specific to this fuzzer, because it depends on `kSpecialChoices`. The same kind of duplication is being removed elsewhere in the project, for example the case-insensitive compare helpers that are moving into a shared text header. So the generic part of this reader should live in a shared `sefuzz::ByteReader` in its own header.

I'll make `Reader` derive from `ByteReader` and pass `kSpecialValues` to its constructor. That way the shared class stays free of this fuzzer's constants, and other harnesses can supply their own tables. `Choice` stays here and calls the inherited `U8` and `U16`, so those must be public or protected. I'm choosing inheritance over composition so that existing calls like `r.Int()` and `r.Value()` keep working without edits. The base needs to accept the value table in a way that lets `kSpecialValues` bind to it, probably as a span. That table has to outlive the reader, which holds because it is a static constant.

The encoding must stay identical byte for byte. That includes the empty-input behaviour where `U8` yields 0, the `% 4` and `% 8` selectors, the byte order of `U16`, and the `/ 4 % size` indexing. If any of these change, the existing corpus inputs decode differently. A good check is to replay the current corpus and confirm the coverage and traces are unchanged. A small unit test of `ByteReader` should pin each branch and the read past the end of the data.